Readers of the async image list mark themselves with paired calls, setting reading true and later false. Any early return between the two leaves the list marked as read forever. That blocks reuse of freed nodes and the release of retired records. In the frame cursor and the list's own internals this forces awkward status variables just to reach the closing call. Holding the list for reading should instead end on its own when the reader's scope ends, whatever path it leaves by. The tests should use and pin down that behaviour.

Today every reader of the image list calls crash_async_image_list_set_reading(list, true), walks with crash_async_image_list_next, and must call it again with false. Internally removeLocked, adoptForkedProcess and crash_nasync_image_list_free do the same on state->nodes. The cost shows in crash_frame_cursor_read_in_image. It keeps a status variable seeded with CRASH_FRAME_ENOTSUP only so it can fall through to the closing call. In the test, an ASSERT between the two calls that fails returns early and leaves the list held.

I want a scoped guard for each layer: a Nodes::ReadingScope on the node container, and CrashAsyncImageListReading for callers of the list API. Entering marks reading and leaving clears it. The frame cursor can then just return CRASH_FRAME_ENOTSUP when no image holds the pc, and return the read result directly otherwise. In removeLocked and adoptForkedProcess the guard has to sit in an inner block. releaseRetired and the forsaken/retired bookkeeping must run only after reading has ended, or nothing gets freed. The free path gets the same treatment. I keep the plain set_reading entry point rather than drop it, since other callers probably still use it.

The removal test must capture the "reused only once no reader holds the list" claim under the new form. I put the first walk in its own block and hoist second_node and third out of it. After the block closes, the list should list headers 0 and 2. Appending 3 and walking from third under a fresh guard should yield header 3 stored in the freed node second_node. If the first guard leaked, that reuse would not happen, so the check proves the scope really ended. The final guard can run to the end of the test body.